Several toolchain tests each work out where the test data lives on their own: they read QUENLOR_TEST_DATA and fall back to the current directory, with the same few lines copied from file to file. One shared way to resolve fixture paths is wanted, so the tests agree on where data lives and any change to that rule happens in one place.

Right now this fixture's SetUp reads QUENLOR_TEST_DATA with std::getenv. If the variable is unset it uses ".", then joins "tests/data/containers/test.key" onto that root and passes the result to LibraryKeyService. The map summary, AES cipher, library container and tool journal tests repeat the same getenv-plus-joinPath pattern in their fixtureFolder, fixturePath and fixture helpers. The copies match today, but nothing stops them from drifting apart.

I'll put a testDataPath helper in platform/testing, next to scoped_env, and have every site call it with the path relative to the data root. That is better than having each test include another test's local fixturePath. The helper has to keep the current behaviour exactly: the env var wins when set, and the fallback is ".". The char-pointer null check is where a mismatch could slip in. Files that no longer call getenv can drop their cstdlib include. Here std::getenv is still in use elsewhere in the file, so its header stays. A small test of the helper should pin both the env-set and the unset case, using ScopedEnv.